The record query tests repeat by hand what the other record test suites also repeat: their own setup that clears file faults and posted UI work, a fake clock, a record folder, a thread started and reset by hand, stderr captured around starts and faulted writes, and several lines for every stored data record or system event. Header copies are written one at a time. This should use the shared record test fixture and its helpers, so each test reads as what it checks. One check also cannot tell an untouched answer from a re-read record, and it should be able to.

RecordQueryTest derives straight from ::testing::Test. Its SetUp resets CFileFaults and dispatches posted UI work. It owns a FakeClock, a RecordFolder and a unique_ptr to TestRecThread, and its Start builds the thread, calls InitInstance and points m_pNibpWnd and m_pSysWnd at the probe. The open and writer suites carry near copies of the same members and setup. Storing one data record takes three lines: a DataRecordSource, AddDataRecord, RunPass. Storing a system event means a SYS_DATA, U16Format, AddSysRecord and RunPass. Catching what a start or a cut write prints means CaptureStderr and GetCapturedStderr around the call. Most tests also call WriteHead twice, once per header copy, and thread.reset() before every restart.

The shared header now has the pieces. RecordFixture does the fault reset and UI dispatch in SetUp, resets faults in TearDown, holds the clock, folder and thread, and has a virtual Start plus StartSaying. TestRecThread has StoreData and StoreEvent, and Said wraps stderr capture. I make RecordQueryTest derive from RecordFixture and drop its own SetUp, clock, folder and thread. Start becomes an override that calls the base, sets both window pointers to the probe and returns the thread. The includes of the fake clock and file faults header go, since the fixture header brings them. The repeated store loops shrink to StoreData and StoreEvent, and cut writes become Said around the store. I use the shared fixture rather than adding one more local helper, because the open and writer suites move to the same fixture and the three should share one pattern.

StartOnShortSysFile compared the start's message inside itself, so a caller could not see or vary that check. I change it to StartOnSysFile, which crafts the slots, writes both header copies through WriteHeads, cuts the file only when a length other than 0 is given, and returns what the start said. A static Holds builds the "holds N of the M records its header counts" text, so each test states its own expectation, and the tests that only set up a ring call the same helper and ignore what it returns. WriteHeads writes both copies in one call, B one behind, and takes the ring size. I still need to check that the B values it writes match what the old separate calls gave in each test. PendingPageRequestIsIgnored used to write copy A only, so it now starts on a fuller header.

Restarts lose thread.reset(), because Start replaces the pointer. Assigning the new thread destroys the old one before the new one's InitInstance runs, but the new one is built while the old one still exists, and in PagesOfAFullRingInAShortFileLeaveOffWhatIsNotThere and the second half of PagesOfACutFullRingPassOverTheMissingSlots the files are rewritten while the old thread still holds them. That is probably harmless, since the thread writes only during passes, but it needs a look. In ShortDataFileKeepsTheRecordsItHolds the reset at the top of the loop stays for that reason.

One check gets sharper. In EmptyShortOrUnavailableDataFile, after the cut that leaves half a slot, the test expected 9 and called it unchanged. But the sink already held 9, and the half slot holds record 9's values, so a read of the torn slot would pass too. I set i16HR in the sink to 43 first and expect 43, which shows the request was answered with the sink untouched.

After this, the query tests should still pin down the same pages, steps and start messages as before, now through the shared fixture. FilesWrittenWithoutCheckValuesServeEveryRecord should still start with nothing said.